The pixel-reference test for the panel's bevel drawing carries its own private copies of the reference rasterisers: a pixel setter, a rounded-rectangle fill with outline, and a Bresenham line. Other widget tests need the same reference shapes, so these copies drift apart and get fixed in one place but not another. The test should use the project's shared reference drawing helpers instead, drawing exactly the same pixels as today: rounded corners of 10 pixels for the panel bevel, and the same lines. The test's expected images and results must not change.

Right now the anonymous `reference` namespace in this test defines `Set`, a `Span` struct, `RoundRow`, `RoundRect` and `Line`. `RoundRect` hard-codes the corner size through `std::min(10, r.Width()) / 2.0` and `std::min(10, r.Height()) / 2.0`. It computes each row's span from an elliptical inset and paints a pixel with the pen colour when any of its four neighbours falls outside the shape, and with the brush colour otherwise. `Line` is a standard Bresenham loop that stops before plotting the end point.

I want this logic to live once in a shared support header that other pixel tests can include. The corner size is the only panel-specific part, so the shared `RoundRect` should take the corner width and height as parameters. The local `RoundRect` stays as a thin wrapper that passes 10 and 10, with a comment saying the panel's bevels use 10-pixel corners. Call sites in this file then stay as they are. For `Line` there is nothing to adapt, so a using-declaration is enough. It has to be spelled `::reference::Line`, because inside the anonymous namespace a bare `reference` names the local namespace, not the shared one. I could have made callers pass the radius themselves, but keeping the wrapper puts the panel's corner size in one named place.

Removing the local `Set` needs a check. `Frame3D` and any other helpers further down may still call it unqualified. Lookup from the nested namespace will not reach a `Set` inside `::reference`, so those callers either need their own using-declaration or should switch to the shared helpers. The shared `RoundRect` also has to keep the same degenerate-rectangle early return and the same clamping to `r.Left`/`r.Right`, or empty and tiny rects will render differently.

This goes with a similar cleanup in the widget benchmarks, which repeat the same offscreen-platform `main`. That `main` moves into a common `RunWidgetBenchmarks`, and the build probably needs the new support sources listed for both targets. For testing, the existing golden comparisons are what matter: every reference image for panel bevels, including rects narrower or shorter than 10 pixels, should still match pixel for pixel.